When a row is being inserted or edited, calling textBytes for one field invalidates the view it returned earlier for another field of that row. Two fields cannot be read side by side, so loops that compare or combine fields see the wrong bytes. Each field's view should stay valid on its own.

Today textBytes, for the row held in m_buffer, converts the typed QVariant to UTF-8 and stores the result in one mutable m_bufferText. It then returns a view into that storage. A second call for any other field overwrites m_bufferText, so the first view now points at the new field's bytes, or at freed memory. The header promises validity only "until the next call", which is too narrow for a caller holding NOME and CIDADE together. A local copy would not work, because the function returns a view and not an owning array. The fix is to keep one QByteArray per field in a mutable vector sized to m_fields. Each view then lasts until the next call for the same field. The header comment and the member declaration have to say this.

Null values still return an empty view, and an empty string still gives a non-null zero-length view. The test edits row 2, sets CIDADE to "SÃO JOÃO", and takes views of both NOME and CIDADE before checking either. Both must still hold their own UTF-8. Probably that sequence would have failed against the single buffer.